Skipping a test case in our small check harness currently works through shared mutable state. Skip requests set flags and a reason globally and then throw a marker that carries nothing, and the runner reads the flags back afterwards. The reason is kept apart from the skip it belongs to, and the per-case state holds more than it needs to. I'd like the skip reason to travel with the skip itself and the global state cut down to the failure count. Test code should keep calling SKIP(reason), CHECK and CHECK_MSG as it does now, and the PASS/FAIL/SKIP output and final summary should look the same.

Right now `State` holds `failuresInCase`, `skipped` and `skipReason`, and `runAll` resets all three before each case. The `SKIP` macro is a do/while block. It writes `skipped` and `skipReason` into `state()` and then throws an empty `check::Skip{}`. The runner catches that marker and picks FAIL, SKIP or PASS by reading the globals back. The exception exists only to unwind the case. A bare `throw check::Skip{}` would unwind it but leave `skipped` false, and that case would be reported as PASS.

I'll give `Skip` a `reason` string and have `SKIP(reason)` become a plain `throw check::Skip{reason}`. `runAll` catches `const Skip &` and copies the reason into a local string. That lets `State` shrink to a single counter behind an accessor, `failuresInCase()`, which `report` increments and `runAll` zeroes for each case. I could keep a separate `skipped` flag next to the local string, but a non-empty reason already means the case was skipped. With the flag gone, the verdict, the tally and the printed line all follow from the failure count and the skip string. Failures still take priority over a skip, as they do now. The "SKIP name (reason)" and "PASS name" lines stay the same.

One edge case needs care. `SKIP("")` now produces an empty skip string, and the runner then reports PASS where it used to report SKIP with empty parentheses. I need to check that every existing `SKIP` call passes a non-empty reason. `SKIP` also turns from a do/while statement into a throw expression. Normal `SKIP(...);` calls are unaffected, but any code that used the macro in an unusual position needs a look. The same goes for anything outside this header that still calls `check::state()`: it has to move to `failuresInCase()`.

A test should cover three cases. A case that records a failure and then skips is reported as FAIL. A skipped case prints its reason and counts toward the skipped total. A clean case is reported as PASS. The summary counts match all of these.